Reading single entries out of typed NumPy buffers is done by identical private helpers copied into more than one source file, so a fix to how entries are read has to be made several times and can drift between copies. The unique-values path for str columns is also fragile: it rejects columns whose stride is not a multiple of four, and it reads code points in place even when the buffer's start address is not four-byte aligned (NumPy arrays with `flags.aligned` False). Such columns should give correct results, and every typed read should go through one shared reader.

This file has its own `load<T>(View, i)` template. It memcpys `sizeof(T)` bytes from `v.data + i * v.strides[0]` into a local and returns it. `typed_number` and `typed_integer` use it in every branch: bool (`'b'`), float by itemsize 4 or otherwise, and signed or unsigned integers by itemsize 1, 2, 4 or otherwise. The unique-values file has a byte-for-byte identical copy. The memcpy is fine at any alignment, so these readers are correct today. The problem is that they are duplicated, and that nothing ties them to the shared kernels.

The real fault is in the unique path for `'U'`. It reinterprets `v.data` as `const std::uint32_t*` and only checks `v.strides[0] % 4`. A column NumPy lays out at an odd address passes that check and gets read through a misaligned pointer, which is undefined. A column whose stride is not a multiple of four falls back even though it could be grouped from a packed copy.

I'll give `View` an `at<T>(i)` member that does this strided, any-alignment read, and delete both local copies. In kernels, `load` gets a default `swapped = false` so it can serve as the plain read. I'll also add `aligned_for<T>(p, stride)`, which checks both the address and the stride against `alignof(T)`. The `'U'` path then reads in place only when there is no keep mask and `aligned_for<std::uint32_t>` holds. Every other case, including a filtered column, goes through the packed copy, and the stride-based fallback goes away. I could have added an alignment check at each cast site instead, but then the rule lives in several places again. A single reader on `View`, plus one predicate for the few in-place fast paths, keeps it in one spot.

In this file, the itemsize dispatch and the kinds must stay exactly as they are. The `'b'` branch still tests the byte for non-zero. Float itemsize 4 still widens from `float`. The 8-byte integer branches still cast to double in `typed_number`. The old local readers never swapped bytes, so `at` must not swap either. Whether a non-native byte order view can reach these functions is worth a look, but that is not a change I'm making here. Negative strides need to keep working. The pointer arithmetic is unchanged for them, and `stride % alignof(T)` is zero for negative multiples, so `aligned_for` handles them too.

Tests should build unaligned arrays, for example with `np.frombuffer` at a byte offset or as a field of a packed structured dtype. They should cover int, uint, float32/float64, bool and `U` columns, and check that unique and membership results match the aligned copies. They should also cover reversed (negative-stride) views and `U` columns with a keep mask.